The serial-port enumeration declarations in the orvex namespace use PascalCase names (SerialPortEntry, SerialPortEntries, SystemSerialPorts). They stand out beside camelCase helpers such as fillListBuffer. These functions should follow the camelCase convention so the transport code reads consistently, with no change in behaviour.

The header declares three free functions in namespace orvex. One formats a single port as "path [description]", "path [Qel Virtual COM]" or the path alone. One sorts the entries by the path's text before its trailing number and then by that number. The third lists the system's ports. Their PascalCase names clash with fillListBuffer, which the exported Orvex_ListComPorts already calls in camelCase. I am renaming them to serialPortEntry, serialPortEntries and systemSerialPorts. Signatures, comments and behaviour stay exactly as they are. Adding camelCase wrappers and keeping the old names is not worth it: the only callers are internal, and two spellings would keep the inconsistency alive.

The definitions in the implementation file must change to match, or the link breaks. So must the call in Orvex_ListComPorts and the calls in the tests. The gtest suite name SerialPortEntry is only a label, so it can stay. The existing label-rule and ordering tests already cover this. They only need to compile against the new names and pass unchanged. I still need to search the project for any other callers of the old spellings.